When a run checks whether the library already holds the wanted items, that check can be answered from the lookup cache. Library holdings change daily, so a cached answer can wrongly report an item as held or not held. Results from that check would then be stale. The holdings check should always ask the library's catalogue directly. Lookups for the other copy sources should keep using the cache as they do now.

LookUpAll first checks holdings. When input.heldIn is set, it calls LookUpRows with that single target, and the answers go into lookups.held. LookUpRows copies input.lookup into a LookupSettings and fills in now when it is zero. It then calls catalogue::LookUp with those settings, and they include whatever cachePath the user configured. So the holdings query goes through the same cache as the copyFrom sources. A cached "held" or "not held" can outlive the real state of the library. With HeldAction::Skip, that decides which rows are skipped, so a stale answer directly changes the result.

I'll give LookUpRows a trailing parameter, cached, defaulting to true so existing callers behave as before. When it is false, I clear settings.cachePath on the local copy. That relies on an empty cachePath meaning "no cache" inside catalogue::LookUp, and I still need to check that it neither reads nor writes a cache when the path is empty. The holdings call passes false, and I'll add a comment saying why. I prefer this to making a fresh copy of input inside LookUpAll: the change stays local and input stays untouched. A test should set a cachePath with a stale entry for the heldIn target and confirm the held result comes from the live catalogue. It should also confirm the copyFrom lookups still hit the cache.